Changing a custom column in the pin grid to a value that changes nothing still counts as a change. Examples are the same value in a different case, or a net property on an open pin. It can leave an empty undo step or a journal line, and no reason is given. Such a change should be refused with a message, with no undo step, no journal line and the design untouched.

Today AddCustomProperty returns true for kPinProperty and kNetProperty even when the row has no pin, or the pin has no net, to carry the property. So an open pin's net-property edit counts as written, and the caller commits a transaction that holds nothing. EndCustomChange also writes the journal on every path: when nothing was begun, and after discarding a transaction because nothing was written. A no-op edit therefore still leaves a journal line and no explanation.

I'll make AddCustomProperty return true only inside the branch that actually calls addProperty, and false when the pin or net is missing. In EndCustomChange the journal is written only when something was written. The began-but-unwritten path discards the transaction and shows KXTABLE-267, which covers both "the cells already hold the value" and "no object of the column's kind". That message id probably has to be added to the catalog. I'm not putting the message on the not-began branch, only gating its journal write.

A test should cover both cases: setting SLEW to "FAST" after "fast", and VOLT on a pin after deleteConnection. Each should show KXTABLE-267 and leave the undo step count and the journal text unchanged.